In the JobMerge test "TwoDifferentJobsAreLeftAlone", the trailing comment on the "copy" case sits one column left of the comments on the rows around it. It should line up like the rest of the table so the case list reads cleanly and passes the project's formatting check.

The cases table in TwoDifferentJobsAreLeftAlone pairs two attribute strings with an expected merge result, and several rows carry trailing comments: kill, copy, read as numbers. The copy row, the job_type="32" case expecting MERGE_OTHER_JOB, has one space too few before its comment. That leaves it out of column with the kill and read-as-numbers comments beside it. This is not what the formatter produces when comments are aligned against the longest row, and the copy row was probably edited by hand at some point. Nothing in the case data is wrong.

The fix is one space of whitespace, and I would rather make that than reflow the whole table by hand. The same formatting pass is rewrapping long lines in other test and source files. There, doc comment edits on the job-depth wording and sortJobDescrList's EINVAL come along with a real behaviour change. In this file only alignment changes. No test needs adding, since the cases and their expected results stay exactly as they are.